The command-line options source doesn't follow the formatting style used elsewhere in the project. Function braces sit on their own lines, one-statement early returns are split over two lines, closing namespace comments have a single space before them, and the project headers come before the standard library headers. This makes it look different from its neighbours and produces noisy diffs whenever someone runs the formatter over it. I want the file brought into line with the project style with no change at all to how options are parsed, validated or reported.

The file parses the demo server's options. There are two small helpers, `whole_number` and `unsigned_number`, that wrap `std::from_chars`. They reject anything that is not a complete number. Then `apply` matches an option name such as `--port`, `--delay`, `--fail`, `--seed` or `--token-every`, range-checks the value and stores it in `Config`, or returns a complaint string. `parse_options` walks the argument vector and builds a `ParsedOptions`. All of this works. The problem is only how it is laid out: Allman-style braces on function definitions, guard `if`s whose `return` sits on the next line, `} // namespace` with one space, and `dataset.hpp` and `values.hpp` included ahead of `<charconv>` and `<cmath>`.

I'll apply the project's formatter settings rather than edit by hand, so the result matches what the tool produces and stays stable on the next run. That means attached braces on function definitions. Short guards like `if (!mode) return "--fail needs none, error or silent";` collapse onto one line. The namespace-closing comments get two spaces. Includes are regrouped: the file's own `options.hpp` stays first, the standard headers come next, and the project headers go in a separate block after them. The alternative is to loosen the formatter for this one file or mark it off-limits. That would keep the inconsistency I'm trying to remove, so I'm not doing it.

The include reordering is the only part that could in principle change meaning. If `dataset.hpp` or `values.hpp` relied on `<charconv>` or `<cmath>` being pulled in after them, or the reverse, the build would show it. It still needs a look whether those headers include what they use. `options.hpp` stays at the top, so it still has to compile on its own. Some of the joined guard lines get long. The `--token-every` one in particular should stay within whatever column limit the formatter uses; the formatter decides that, not me. Every complaint string must stay exactly as it is: "--port needs a number from 0 to 65535", "--delay needs seconds from 0 to 3600", "--seed needs a whole number" and the rest. No bound or comparison may shift.

Other sources in the project probably get the same pass at the same time, and the formatter configuration has to be the one the rest of the code uses. I'll confirm that before running it. Nothing about `Config`, `ParsedOptions` or the help text changes.

Since this should be behaviour-neutral, the existing option-parsing tests should pass untouched. They should cover the boundaries (0 and 65535 for `--port`, 0 and 3600 for `--delay`, the upper limit for `--token-every`), rejection of trailing characters by `whole_number` and `unsigned_number`, the unknown-option message, and the exact complaint texts. If there is a formatting check in the build, running it on this file afterwards should report nothing left to change.